The test case for the "hane at an attachment" rule says the opponent answers by extending one point further out. That is not the move the case expects. Its name and comment should describe the real reply, a jump from the white stone past that point, so the test reads correctly.

In kStoneCases, the comment above the "hane at an attachment" case says white "extends one point further out". The following case, named "extend from an attachment", is the board for white's reply. The comment on Rule 8, haneAtAttachment, in the rules file uses the same wording. But the reply the rule is about is a jump: white goes from its attached stone past the point beside it, not a one-point extension. A reader who trusts the comment would expect the wrong shape. A failing case with that name would also point at the wrong idea.

I am only changing wording, so neither board diagram nor any expected coordinate or score changes. The test comment now says white "jumps from its stone past that point", matching the rule's comment. The second case becomes "jump out from an attachment". Anything that looks tests up by name probably needs checking. The case data still pins down the behaviour as it is now.